The code's formatting is inconsistent. Some lines run well past the column limit, and some if/else chains sit on single lines while others are broken out. I want this file, and the rest of the sources, laid out in one uniform style with no change in behaviour, so diffs stay readable and the code is easier to review.

In parseTemplate, the loop that strips leading "bold" and "italic" words from the font family has two formatting problems. It computes `fin` with a std::find_if call that runs past the line limit in a single statement. It also packs the if / else if / else chain onto single lines, with each body next to its condition. Other files follow the same habits, and nothing enforces one layout, so the style drifts from file to file.

I'll apply the project's formatter settings mechanically rather than hand-edit. That keeps the result consistent with the other files being reformatted alongside this one. The long assignment wraps after the `=`. Each branch of the chain gets its own line, with the body indented beneath it and still no braces. Single-statement ifs such as the `family` assignment stay on one line, as the formatter leaves them. The logic must stay exactly as it is: `word` is compared against "bold" and "italic", the loop breaks on anything else, and `resto` is sliced at `fin`. Existing template-parsing tests should pass untouched, and no new test is needed.